When a deep scan finishes, its progress panel can miss the scan's final count. An older unread count of the same scan blocks the new one, and the panel's reader can also swallow another job's record, such as a recovery's. The final count should always reach the panel, and other jobs' records must stay for their own readers.

Today the shared progress slot has two main paths. PublishProgress fills it only when it is empty, so a newer record is dropped while one is unread. TakeProgress empties it whatever its kind. That is fine for the running ticks, but a job's last count must not be dropped just because an older count of its own kind is still waiting. Letting the plain publish overwrite anything would instead clobber other readers' records. So I want a separate publish, PublishProgressOver, that runs under ProgressLock. It writes when the slot holds PROGRESS_EMPTY or the same kind, and refuses any other kind. I also want a kind-filtered take, TakeProgressOfKind, so the finished-scan dialog only consumes PROGRESS_DEEP_SCAN records.

The take gets a cheap acquire check before locking, then a recheck under the lock. Asking for PROGRESS_EMPTY must return FALSE. On success the take resets both SharedProgress.kind and SharedKind. The test should pin three cases: an empty slot is published, a held same-kind count is replaced by the newer one, and a held other kind is refused and still peeks afterwards.